Several File menu entries cannot be reached by keyboard because they have no access key: Data, CSV, Picture, Density of Free Carrier, Fermi energy level, Energy bandgap and All Clear. Each should get one, without changing the caption's wording, and keys must not clash within a menu. Separately, a number the program cannot read gives an error that does not name the input field, so users cannot tell which field to fix.

`SetUpForm` runs `setupUi` and uses the captions exactly as the form defines them. For the listed actions I insert an ampersand into the existing text right after `setupUi`, so the words stay the same. The Picture submenu needs its `menuAction()`. Most keys are the first letter. Energy bandgap gets 'b' because 'e' is probably already taken in the Picture menu, where Energy Diagram uses 'i'. Doing this in one small routine keeps every key choice in one place with a comment. The test should check each item's key and that no key repeats within `FileF1`, `SaveS1` and `Picture1`.

For the errors: `Safely` catches `std::exception` and shows `what()` unchanged. A `veltrane::ConversionError` only says the text is not a valid floating point value. I add a catch for it ahead of the `std::exception` handler, so it is reached first, and show a message from `NamedMessage` that puts the field's label and unit in front, for example "Step [K]: ...". `Safely` is `noexcept`, so building and showing that message must stay inside its own try with a swallowing catch. `NamedMessage` and `FieldName` live in the prompts file. They probably need to handle the case where no field holds the refused text.